When a quoted field contains line breaks, the converted output shows them only as raw text inside the cell. Browsers collapse raw line breaks, so the cell's lines run together. A lone CR inside quotes, as in old Mac files, isn't treated as a break at all. Every line break inside a quoted cell, whether LF, CR LF or a lone CR, should appear as a visible break in the rendered cell. The break as read should still be kept in the output.

Right now QuotedRecordReader::line handles a line that ends while still inside quotes by passing the terminator to sink.cellText, as if it were ordinary text. quoted() also forwards everything up to a quote with cellText. The sink therefore can't tell a line break from text, and CellWriter has no way to emit a <br>. To fix this I give RecordSink a dedicated cellLineBreak call. The reader calls it with the terminator, but only when the terminator is non-empty, because the last line of input may have none and should not produce a break. CellWriter implements it by opening the cell if needed, marking it written, and appending "<br>" followed by the break exactly as it was read. A sink hook is better than having the reader escape or rewrite the text, because the reader would then have to know about the output markup.

Lone CRs need their own handling. When lonelyCrEnds_ is set, a CR outside quotes ends a record, so a CR left inside a quoted line must be a break of its own. The CR of a CR LF pair is part of the terminator. I route the text inside quotes through a small quotedText helper. It splits on '\r', calls cellText for the pieces and cellLineBreak("\r") for each CR, but only when lonelyCrEnds_ holds; otherwise the text passes through unchanged. Every RecordSink implementation now has to provide cellLineBreak. Tests should cover quoted cells with LF, CR LF and lone-CR breaks, producing <br> plus the original break. They should also cover a CR inside quotes when lone CRs do not end lines, and an unclosed quote at end of input with no terminator.